When a conversion run is repeated, the row that Konwersja_466 inserts into KH_BAZY for the main base ('Główna', ID 0) can already be there, and the insert fails as a duplicate. Now that failing row-changing statements end the run, a repeated run should go past this failure only when that row really exists. Any other failure should still stop it.

The executor now treats a statement that inserts, updates, deletes or does SELECT INTO differently from a schema statement. A duplicate-values failure of such a statement is no longer absorbed by default, because it could mean rows are lost. Konwersja_466 inserts the main KH_BAZY row with a bare DbWykonajKonwersje call. On a second pass the unique index on SIEZKA, or probably the key on ID_BAZY, rejects it, and that would now end the run.

I pass Wiersz_Z_Wczesniejszego_Przebiegu as the expected failure. It admits a Duplicate fault only while its condition holds, and the condition is a count of rows over "KH_BAZY where ID_BAZY=0 or SIEZKA='Główna'" that must be above zero. I check either column because the collision can come from either one. I don't want to absorb every duplicate, since a real data problem has to stop the run. The executor tests already cover the rule: the insert is passed over when the state holds and ends the run with a log line when it does not.